Every time a code-signing check runs on an executable, the whole lookup is repeated from the file. That means another stat, another read of the ELF headers and another read of the signature section. A listener that vets peers checks the same few programs over and over, so it does this file work again on every connection. Repeated checks of an unchanged executable should be answered without reading it again. Any change to the file must still be seen, and the results must stay exactly as they are today. Asking for our own process identifier should also not go to the kernel each time.

Today `readInformation` hands the descriptor to `readSignatureSection`. That function calls `fstat`, refuses anything that is not a regular file with `errorCannotReadCode`, and then walks the ELF header to pull out the signature section text. `parseSignature` then turns that text into `SigningInformation`. None of this is remembered between calls. A peer-checking listener sees the same handful of executables many times, so it pays for the stat and the reads on every check. Probably the reads are the expensive part, not the parse.

I want to keep the `fstat` but skip the reads when the file has not changed. So the stat moves up into `readInformation`, and `readSignatureSection` takes the resulting `struct stat` instead of making its own. The open question is what proves a file is unchanged. Path or inode alone is not enough, because files are rewritten in place. Mtime can be set back with `utimensat`. The change time cannot be set back by anyone, and every change to the file moves it. I key an entry on device, inode, size, mtime and ctime together, and a lookup must match all five.

File times are stored coarsely. A file that changes again within the same tick could keep the same ctime while its contents differ. So I do not store anything for a file whose ctime is less than one second before the current `CLOCK_REALTIME`. Such a file is simply read each time until it settles. Because the check happens when storing, the lookup never needs to look at the clock.

I store only what the file's contents decide. A successful read and a "this file has no valid section" status describe the bytes, so they are cached with the section text. `errorCannotReadCode` can come from a passing I/O problem, so it is never kept and the next check tries again. Parsing and the flag handling still run on every call, even for a cached section. The cache holds raw text, so nothing about how flags shape the returned information can go stale.

The store is a small fixed ring of eight entries behind a `std::mutex`, overwriting the oldest slot. A listener only needs its few programs, and a bounded array avoids any eviction policy or unbounded growth. Checks can come from several threads, and some may still be running while the process exits. For that reason the cache is allocated with `new` and never freed, so no destructor runs under them.

For the process identifier, `copySelf` and `copyStaticCode` call `getpid` directly today. I route both through `ProcessInfo::processIdentifier`, which is being changed to remember the value and forget it in a forked child. Logging switches to it as well. Tests should pin down several things. A second check of an unchanged, older executable returns the same information. Rewriting the file, which moves its ctime, produces the new contents. A file changed within the last second is read afresh. An unreadable or non-regular descriptor is still refused with `errorCannotReadCode` each time, and that failure is not remembered. A file with no valid section keeps returning the same status. Requests with different flags on a cached entry still give the filtered results they give now.